The test fixture for the document host does not check, once a test has run, that every host object it created is gone. A test that leaks a document, view, view class, document class or macro passes silently, and only hurts later when the framework is cleaned up. Each test should fail when it leaves such objects alive, naming the kind that leaked.

Right now the fixture only registers the player and recorder class objects with the factory during setup. Nothing checks what is still alive when a test ends. New tests such as the one that writes a root document's stored positions, closes it, and reads them into a second document open and close several documents. If one of them forgets to close, the leak goes unnoticed and any trouble lands at framework cleanup, far from the test that caused it. The host types already expose a static `Live()` count, and the document manager has `GetDocumentCount()`.

So I'll override `TearDown` and expect zero documents in `DocumentHost::Get().mManager`, plus zero live `HostDocument`, `HostView`, `HostViewClass`, `HostDocClass` and `HostMacro`. I use `EXPECT_EQ` rather than `ASSERT`, so one run reports every kind that leaked. This relies on `TearDown` running before the framework is cleaned up, and a comment should say so. Existing tests that skip `Close()` may now fail and will need a look.